The unit tests for the base rectangle helpers, and likewise for regions, text formatting and panes, carry many small hand-written example tests. They pin individual cases that are probably already covered more broadly by the remaining tests or elsewhere, and they make the suites longer and slower to maintain. I want these suites trimmed to the tests that still earn their place, without losing coverage of behaviour nothing else checks. The remaining rectangle tests (intersections and unions, fit/center/map, CGRect conversions, poll pacing) should stay as they are and keep passing.

The rectangle test file has seven or so groups today. Besides the ones I keep, there is a containment test for half-open edges (Contains(10,10) false on a 0..10 rect, an empty-width rect containing nothing), a mixed test for Offset, Inset, Normalize and SameSize that also checks that Offset saturates at INT32_MAX, and a SwapBytes test that exercises SwapBytes32 together with FourCC. These three are narrow example tests, and I am dropping them as part of a wider trim of the same kind in the region, text-format and pane suites.

Before deleting, I need to be sure the behaviours they pin are not left unguarded. Some of it survives right here. IntersectionsAndUnions still asserts that rectangles sharing only an edge do not intersect, which rests on the same half-open convention as Contains. CGRectConversions still checks clamping to INT32_MIN and INT32_MAX. What no remaining line in this file covers is Offset saturation, Normalize, SameSize, Inset with negative amounts, and the byte swap. Whether other tests exercise these, perhaps region tests that offset or inset, or stream code that swaps FourCCs, still needs a look. If something turns out to have no other coverage, I would rather keep one compact assertion than lose it silently.

I am deleting whole TEST blocks rather than thinning assertions inside the kept ones, because partial thinning leaves tests whose names no longer match their bodies. I am also not rewriting the dropped cases into a property-style test here. That would be a different change, and the region suite already has randomized well-formedness checks.

What else moves with this: helpers used only by dropped tests go too, such as Words in the region tests and Band in the pane tests, so no unused-function warnings appear. In this file the remaining includes (Clock.h, LRect.h) still serve PollPacing and the rect tests. If SwapBytes32 or FourCC were pulled in only for the dropped test, that include can probably go as well, but I'll check before touching it. The check afterwards is simply that the test binary builds cleanly and every remaining test still passes.